Chip commands are run straight from the main window: each button handler opens its own operation scope, builds the chip context from the window's bus and state, and saves the chip afterwards. The window also owns opening and probing the port. This makes the commands hard to test without the GUI and lets the handlers drift apart. Whether a clear or lock succeeded is also thrown away. Erase, lock and signature should go through one shared path that reports faults, errors and outcomes the same way. Auto Detect should use the shared device name.

Today `clearClick`, `lockClick` and `SignatClick` each repeat the same pattern. They create an `Operation`, which takes the backend clock for real-time timing and watches the virtual adapter for faults, then shows the first faults in its destructor. They call `chipContext()` to wrap `*bus_`, `prompts_` and `state`, run the chip function, and call `persistChip()`, which shows any error from `backend->persist()`. The results of `ClearChip` and `LockChip` are dropped. `AUTO1Click` writes the literal "  Auto Detect" into both the caption and `state.ChipType`.

I want the window to hand each command to one helper, `runChipCommand`. It lets the session own the bus, the timing scope, fault capture and persistence. The session's run returns an `OperationResult` whose messages and faults the window only displays. I'm not keeping the RAII `Operation` and adding a hook, because the session already opens and probes the port, so the run belongs there too. Each command returns a `session::Outcome`. Clear and lock pass their result through `session::Judged`, so success or failure becomes visible. Signature has no verdict, so it returns `Done` after setting the caption. I read the caption and lock checkboxes before the lambda so the command works on plain values. Capturing them by reference is fine because the run is synchronous.

The old `operationDepth_` guarded against nested scopes. I still need to check that the session's `run` gives the same guarantee, for example when write calls the device check inside one command. Auto Detect now goes through `selectDevice(chip::kAutoDetect)`. A test should pin that the caption and `ChipType` still match and that the device-name text is unchanged. It should also pin that a virtual adapter with faults produces the same truncated list and summary text, that a persist error is still shown, and that a failed clear or lock comes back as a failed outcome.